If a program dies mid-commit and another program that does not know the redo log (the payroll product) writes one of the covered rows before the replay runs, the replay writes the dead unit's bytes over that newer row, and the other program's work is silently lost. A replay should leave such rows as the other program wrote them. It should also report which rows it left that way, so the application can tell its user to check them.

Today each log record holds only the new bytes of every write: file path, offset and bytes, closed by an FNV checksum. Replay writes every whole record back in place in order and assumes nothing else touched the files. Among writers of this engine that holds, because they checkpoint a live log or replay a dead one before writing. A foreign writer never does either, so its rows get clobbered. Replay cannot tell a row the unit had already written from one someone else changed since, because the record does not say what the unit found there. So the record also has to carry the old bytes, with a table's rows stored one by one so the check is per row. Then replay puts a place back only if the file still holds the old bytes or the unit's own new bytes, and otherwise leaves it alone. I'm moving encoding and parsing out of the log code into a separate redo_record.h.

The skipped places need to reach the application. I'll collect them process-wide and expose TakeRowsNotReplayed. It returns each place once, in the order met, and empties the list. A row is numbered from 1. Row 0 stands for other bytes of a file, such as a memo's blocks. The eSocial module calls it after opening a table and shows the list to the user. The header comment has to describe the new record contents. Tests should pin down three cases: a row another writer changed is kept and reported once; a row holding the old bytes is replayed; a row already holding the unit's bytes is not reported.